The three editors throw away whatever the user has typed, without warning, whenever the screen is replaced. This happens on Nuovo, on Primo, Indietro, Avanti and Ultimo, on Esci, and when a record is opened from a list or a search. Before the screen is replaced, the editor should ask whether to save the changes, with Sì, No and Annulla. Sì saves and moves on only if the save succeeds. No moves on without saving. Annulla keeps the record on screen. An unchanged screen must not prompt, and a value typed and then taken back does not count as a change.

Today the shared editor window replaces its contents with no check at all. cmdNuovoClick resets the fields. The navigation commands call the frame's step and then afterLoad. showRecord loads whatever the list hands it. A user who edits a slip and then presses Avanti loses the edit without a sound. The cause is that the window has no notion of "what the screen held when it was loaded". It cannot tell an edited screen from an untouched one, so it never asks.

I could keep a dirty flag set from each control's change signal, but that approach breaks in exactly the cases that matter. Loading a record fires those signals. Typing "ROSSI" and clearing it would still count as dirty. A check box is worse. If the archive holds a value that is neither Sì nor No, such as "?", the box cannot show it, so a loaded record never round-trips to its archive bytes. Instead I take a snapshot: fill a fresh Record of the editor's layout from the screen and keep its bytes in m_unchanged. I retake it whenever the screen is loaded, saved or started anew. modified() then repeats the fill and compares. Comparing screen against screen, not screen against archive, is what makes the odd check box count as unchanged.

mayReplaceScreen returns true at once when nothing differs. Otherwise it asks through the message seam with "Le modifiche alla scheda corrente non sono state salvate.\n\r\n\rSi vogliono salvare adesso?". This needs a new three-button kind in Seams, because the existing question carries only Yes and No. Sì runs readyToSave and m_frame->save(), and goes on only if both pass. No goes on. Annulla, or a closed box, stays.

Several things have to change with this. EditorFrame::save and its first, previous, next and last steps must report success as bool. Then navigate can retake the snapshot only when a record actually loaded, and cmdSalvaClick can mark the screen unchanged only after a real save. The frame's config gets a mayReplace hook. Probably the frame consults it before stepping, and I need to check where exactly it does so. finishEditor takes the first snapshot. The reset part of Nuovo moves into startNew, which resets, runs afterReset and snapshots without asking. That covers the places where a new record is set up just because the editor was shown or opened. showRecord returns bool so that callers in the lists can tell that the user stayed. Esci has to ask as well, through the close path, and that still needs a look. Three existing tests now meet the question and must answer No: the registry's newRecordAndLimits, the agenda's navigation and the agenda's duplicate-then-Primo test. The agenda's duplicate-then-Primo test needs the same answer, and the navigation test must clear the message log before it checks that Avanti at the end shows nothing.

There are edge cases to watch. cmdIndietroClick at position 1 still does nothing and opens nothing. A refused save, such as a slip whose payer was cleared, must leave both the archive and the screen untouched.

The test should build a three-slip archive and stand on slip 2 with its note changed. It should cover every way out (Nuovo, Avanti, Indietro, Primo, Ultimo, Esci, and a record from a list) crossed with every reply: Sì, Sì with the save refused, No, and Annulla. Each case must show exactly one question. With Sì the saved note must be in record 2 and the file size must be unchanged. In every other case the archive bytes must be identical. Where the user stays, position 2 and the edit must remain and the window must stay visible. Where the screen moves on, the expected positions are empty for Nuovo, 3 for Avanti, 1 for Indietro, 1 for Primo, 3 for Ultimo, 3 from the list, and a hidden window for Esci. A second test on the deadline editor should load records with a "?" check box, browse, start anew, type and take back, and close. It should see no question and end with the window closed.